When a topic's listing cannot read some partitions' watermarks, its count is shown as a lower bound until a refresh. This happens even after a read has gone all the way to the end of those partitions and so has seen exactly what they hold. Such a read should make the count exact straight away. A read that stopped short, or that failed on a partition, should prove nothing.

In takePages, each partition page that answered merges its next offsets into the read and folds reachedEnd into allReachedEnd. Nothing from the page goes back to the listing, so SessionListing keeps a partition with an error or an uncounted figure as a lower bound. That happens even though a read from that partition's watermarks just went to its end. Pages now carry the low and high watermarks that the read looked up for its start. When a page has reachedEnd and both watermarks, I record (low, end) for its partition in the read. For end I take the larger of high and the partition's next offset, in case messages arrived while reading. Failed pages and pages that stopped short record nothing. A start at a moment carries no watermarks, so it also records nothing.

In showKafkaRead I hand this record to m_listing.noteHeldWhole. That fills only partitions the listing has not counted, leaves its own figures alone, and marks the topic watermarked once every partition is counted. The test should cover three cases. A failed partition leaves the count as a lower bound. A short read counts the partitions it emptied but not the rest. A full read makes the figures exact, with the right retained total and a single topicsChanged.